Help printing should go to the printer that lp itself would choose. Today the program works out the user's default printer on its own, from LPDEST, PRINTER and the lpoptions files, and that guess does not always match lp. For example, LPDEST=lp or an empty LPDEST is skipped instead of being treated as lp treats it. Users who pick their printer through these settings can end up printing somewhere else. Printing should follow lp's choice exactly, or show the printer-error box when lp finds no printer. Tests against a real scheduler should prove it.

Right now `Session::DefaultDestination` calls a helper, `UserDefault`, which copies lp's lookup by hand. It checks LPDEST and then PRINTER, skipping any empty value and any value equal to "lp". It drops a "/instance" suffix. Then it scans the user's ~/.cups/lpoptions and the system's lpoptions, found under CUPS_SERVERROOT or /etc/cups, for a line that starts with "Default" in any case. If it finds a name, it sends IPP_OP_GET_PRINTER_ATTRIBUTES for that printer. If not, it sends IPP_OP_CUPS_GET_DEFAULT. Either way it asks for the URI and the paper in one request.

The trouble is that this is a copy, and a copy drifts. The "lp" exception belongs to PRINTER alone. lp takes LPDEST=lp to mean a printer really called lp, but `UserDefault` skips it for both variables. An LPDEST that is set but empty is also skipped, and the search falls through to the next source. I can't list every quirk of libcups's own parsing, and I shouldn't have to. The rule is that we do what lp does, so the fix is to ask libcups the same question lp asks.

`cupsGetNamedDest(http_, nullptr, nullptr)` does exactly that. It runs through LPDEST, PRINTER and both lpoptions files, falls back to the server's default, and checks the result with the server. I'll call it on the session's own connection, after `SetLimit(deadline_)` and followed by `WatchSocket()`, so the watchdog bounds it like every other wait. I also return early when there is no connection or the deadline has already passed. The destination supplies printer-uri-supported but not the paper, so a second request fetches only media-col-default and media-default. `UserDefault` and the QFile/QList/QStringList includes it needed go away. One side effect is that the exchange now takes two answers instead of one. In the fault test, "silent after its first answer" now means the printer gets named and the paper request is the one that hangs, so its expected flags need to change.

The real-scheduler test has to pin the behaviour down row by row. The rows cover nothing set, LPDEST alone, LPDEST winning over PRINTER, LPDEST with an instance, LPDEST=lp, and LPDEST set empty. Then come PRINTER alone, PRINTER=lp with and without an lpoptions default, and PRINTER winning over lpoptions. Then the lpoptions rows: user file, system file, user before system, a user file with only a Dest line, a lowercase "default" with an instance, and a default naming a printer the server lacks. Rows with no printer expect the error box and no job. I need the fixture's two queue names, the server's default and a held printer, so the same job can be seen going to either. To keep the table honest, each row first checks `lpstat -d` under LC_ALL=C and compares its answer with the expected printer. That way the table states lp's behaviour, not my reading of it.

A few details matter. libcups reads the lpoptions locations from HOME and CUPS_SERVERROOT only once, the first time it is used. So `initTestCase` must point both at scratch folders before anything touches cups, and each row then writes or removes files in those folders. Rows need variables truly unset rather than set to empty, because empty is a row of its own. That means `ScopedEnvironment` needs a constructor that unsets the variable and restores it afterwards. An lpoptions file helper writes the row's text and deletes the file when the row ends, and a null text means no file at all.

To find where the job went, I compare the jobs before and after the print and read the destination of each new one. I cancel the new jobs straight away so the held queue does not fill up. What the test checks is the destination, not how fast the server answers, so the print gets a printer with a 60-second deadline of its own, and the elapsed time is logged in case a row is slow.